The lightbeam test is flaky after the pointer moves to (100, 500). It accepts the first frame that differs from the earlier shot, but that frame can pair the new y with the old x. It then fails the check for no red right of column 600. The test needs to wait for a frame that really shows the steep beam.

Today the test waits with shotWhen for any frame whose pixels differ from the earlier shot. It then asserts that count(kRed, 600, 0, 799, 599) is zero. The pointer position is read in two calls, so an intermediate frame can use the new y with the old x. That frame already differs from the old shot, but the ground still reaches past column 600. The wait condition is weaker than what the test asserts, and that gap causes the flakiness. Retrying or sleeping would not close it. I will make the wait predicate the same as the assertion: no red in that rectangle. The capture lambda is no longer needed.

There is an edge case. A frame with no red at all, such as a blank or cleared frame, would satisfy the new predicate too easily. So I also assert that the total red count is above 100, which means the beam is really drawn. The comment should say why a frame can be inconsistent.